A switch or knob can stay held after its release. This happens on a right press the control accepted, or when a click hook declines the press but takes the release, so the host gesture begun by a drag never ends. The same happens if the window closes mid-drag. Every press a control accepted must end exactly once.

Today the press and release checks know nothing of each other. On the right button the release is always kept from the framework. On the left button the release is kept whenever clickHook says yes at that moment. Neither check asks whether the framework got the press, so the toggle can be left with isDown true and the slider's drag left open. I'll make the press stateful: it remembers whether the framework took it, and the release always goes through in that case.

The toggle has one catch. Passing a right release to ToggleButton::mouseUp would flip it, so on the right button I only set the state back to over or normal, using isMouseOver. I also need a way to drop a held press without an event, for the editor destructor to call. The tests must check that the toggle is not down in every hook case, and the slider expectations must change where the release now arrives.